When a hint target in Items.ini names a room that is missing from the chapter, the log gives only the room name. It does not say which file line names it, so content makers have to search for it. A target placed in a room that Map.ini has no section for is not reported at all, even though no hint can ever lead there. Both cases should be logged with the file and line of the target's "Location" entry. The loader's caller should also learn which rooms were named without a map section.

Right now CHintItems::Load reads each section and PReadSection checks every Location room against HintRoomList only. An unknown room gets the bare "Room not find: X" line. A room that exists but has no CHintMap section is accepted without a word. I want Load to take an optional const CHintMap* and an optional set for the rooms found without a map section. Both default to null, so existing callers keep working and say nothing about the map. A room the map lacks is still added to item.locations, because the target does exist; it is only reported.

For the position I pass PReadSection a lazily evaluated std::function "where". It gives the line of the section's Location key, found by a case-insensitive scan of the keys, or the section header when the key is absent. That way the file lines are read only when a message is actually logged. CHintMap's own "Room not find" messages get the same position treatment.

Tests should pin down the exact message text including file:line, that a room is inserted once, and that without a map nothing extra is logged.